The game's spoken announcements for screen readers end their sentences with a full stop that is glued on in code. That stop never reaches the translators. Languages that end sentences differently get the wrong punctuation, or get no chance to adjust it. Every announced sentence should be finished by a translatable string, so localized speech reads naturally.

In GameAccessible::news, several items are built by appending a literal u'.' to a string before it goes into the told list. These are the names of ringed controls after a deal, the master card, the misses count and the result text. Other items, such as Spoken::dealt, match, turnedBack and rowOfFour, already come whole from Spoken, so they are probably punctuated inside their own translations. The trouble is only with the hard-coded stops, which sit outside tr() entirely. I'll give Spoken a small sentence(words) helper that returns tr("%1.").arg(words). Putting it in Spoken keeps the translation context with the other announcement strings. A translator can then change the terminator once, for example to a full-width stop, instead of me hunting through call sites.

I could instead fold the stop into each of masterCard, misses and the result strings. But masterCard and misses may be used elsewhere without punctuation, and accessibleName and the result come from other places, so one wrapper is simpler. With the default translation the output must stay identical, which is what a test should pin down: news() still yields "…." for each of these cases. While I'm here, the comment in FocusForScreenReaders misreads as saying the focus moves, so I'll reword it to make clear the ring is told through the accessible state.